Connection settings (proxy, idle limit, CA file, TLS session reuse) travel as a whole ExchangeRequest, whose url, post, body and referer are silently ignored. Each caller also copies the fields by hand, which is easy to get wrong. Connection settings should be passed as their own value, built in one place.

Right now plainExchangeRunner takes an ExchangeRequest called `settings` and copies five fields from it into each request: proxyHost, proxyPort, idleTimeLimit, caFile and reuseTlsSessions. Its header comment has to warn that the rest of the struct is ignored. The CLI `indexnow check` builds that ExchangeRequest itself, field by field, from the settings store, the --proxy value and the --ca-file value. BackgroundExchange and TIndexNowForm pass it along. So the meaning of "connection" is spread across the callers. The type admits fields that do nothing, and a field added later could be left out of one of the copies.

I'll use a separate ConnectionSettings type with an applyTo that writes onto an ExchangeRequest and a from that merges the stored settings with command-line overrides. Callers then can't pass a url or body that gets dropped. The merge rules should survive as before, but I still need to check that from gets them right. A --ca-file that is given but empty still names the file. A non-empty --proxy replaces the host and clears the port. BackgroundExchange::start, TIndexNowForm, the CLI and the tests all need the new type. Tests should pin down that the proxy and CA file still reach the TLS exchanges, and that the CLI override rules still hold.